Reading aloud often does not work on Linux. Where the desktop locale is zh_CN or zh_TW, espeak-ng's Mandarin voice exists but is filed under no locale Qt recognises, so the engine starts in an error state and the app reports reading aloud as unavailable, even though a Chinese voice is there. When something does go wrong, the user sees the engine's English error text. Pausing through speech-dispatcher can leave it silent for good. Reading aloud should start whenever a usable voice exists, explain failures in Chinese, and pause and continue reliably.

Today `StartEngine` builds the `QTextToSpeech`. If the engine is in the `Error` state, it fails with "朗读不可用：" followed by the engine's `errorString()`, which is English. Otherwise it lists the voices and calls `ChooseVoice`, which sets a locale and a voice but never checks whether the engine took them. Later, `OnStateChanged` turns any move into `Error` into "朗读出错：" plus the English text. It emits `finished()` on any `Ready` while `speaking_` is true. `Pause` and `Resume` go straight through to the engine.

The start failure is the real bug. The engine sets itself up with a voice for the user's locale and errors when speech-dispatcher files no voice under it. espeak-ng's Mandarin sits under a locale Qt does not know, so zh_CN and zh_TW users get an `Error` state even though the service is connected and has voices. I pick the voice myself right after that, so the only start error that matters is `Initialization`, a failed connection. For any other reason I log at info level and go on to list voices. If there are none, the existing "没有中文声音" message stays. `ChooseVoice` then returns whether `speech.voice()` equals the chosen voice, so a refused voice becomes a failure, not silence.

For wording, one helper maps each `ErrorReason` to a Chinese line naming speech-dispatcher where that helps, with a generic fallback. It writes the engine's own text to the log as a warning, so the detail is kept without reaching the user. I use the same helper at start and for errors while running.

For runtime errors I connect `errorOccurred` instead of watching `stateChanged` for `Error`. An engine that started in the error state may never move into it again, but the error signal still fires. I only call `SetFailed` when not already `Failed`. `OnStarted` no longer defaults `voice_` to the first voice, because the chosen voice is now checked to match one offered. I add a log line naming the voice in use.

Pause through speech-dispatcher can leave it mute, so `Pause` and `Resume` leave the engine interface. `ReadAloud::TogglePause` stops the engine and, on continue, calls `SpeakNext` to say the marked sentence again from its start. The interface comment should say why there is no pause. This exposes an ordering problem: a stopped utterance's `Ready` can arrive after the next `Say`. With a single `speaking_` flag, that late `Ready` would emit `finished()` for the new sentence and skip it. So I track the utterance as None, Asked or Begun. `Speaking` moves Asked to Begun, and only the `Ready` of a begun utterance counts as its end. `Say` sets Asked and `Stop` sets None. A quick `Ready` before `Speaking` is therefore ignored; probably only a stale one reaches us that way.

The fake engine in the tests loses its paused flag and counts stops instead. The test should show that F5 while reading stops once and leaves the current sentence marked. Finishing the stopped utterance must not move on. F5 again must say that same sentence, and the next finish must go on to the following sentence. After 停止, F5 must start again from the chapter's start. The real engine's error mapping and the locale fallback need a manual check against speech-dispatcher.